The differential test for converting UTF-16 bytes to GBK feeds a fixed set of awkward units, including lone surrogates and misordered pairs, plus random mixes. It never checks the values at the edges of the ranges a converter might handle in bulk. It also never builds long runs of one unit. A fast path that reads several units at a time could mishandle a boundary and still pass. The test should catch that.

Right now Utf16BytesToGbkOfAnyUnits builds kUnits from ASCII, a few CJK and punctuation code points, the surrogate edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, a 0xD83D/0xDE00 pair, and some combining and Hangul units. It then mixes them randomly with mt19937 seeded 7 over 200 rounds and compares Utf16BytesToGbk against ReferenceGbk. Random mixes rarely produce long stretches of one unit. So a conversion that counts and takes whole blocks of units in one category (ASCII, the main ideograph block, fullwidth forms) is probably never tested at its range edges or across block boundaries. I add the values on both sides of those edges to kUnits, which already holds 0x9FA5: 0x7F/0x80, 0x4DFF/0x4E00, 0x9FA6, 0xFF00/0xFF01, and 0xFF5E/0xFF5F.

Putting them in kUnits means the random loop also gets them for free. On top of that, for every unit I build one ideograph followed by 47 copies of that unit, 48 units in all. That length divides evenly into blocks of 8 or 16. The leading ideograph shifts the run so it does not start at a block edge. I compare against ReferenceGbk with the same true flag the rest of the test uses. When a case fails, the message prints the first two units in hex so the failing unit can be identified.